When the database server is restarted overnight, or an administrator kills the program's session, the connection the program holds is dead. The next import, preview, restore or export from the same window then fails, and the user has to close and reopen the program to work again. Each operation should notice a connection that was closed since the previous one and open it again before it starts, using the same pointer line it was opened with, and log that this happened. A connection lost in the middle of an operation should still fail that operation as a whole.

Today every operation in this module gets its connection through the DAO connection module's FDConnection1. That call only opens a connection when none exists. Once the process has a connection object, it keeps handing back the same one whether or not the server still holds the session. A restart overnight leaves the object in place, so the next import runs its first statement on a dead session and fails. Nothing short of restarting the program clears it, because Desconectar is only called when the user picks another pointer.

The connection module is getting a check meant for the start of an operation, ConexaoParaOperacao. It pings the server and reopens once, from the pointer line the connection was first opened with, and logs the reconnect. From this file I only need to call it before the first statement of each entry point. I wrap that call in a small helper, PrepararConexao, and put it at the top of ExecutarImportacao, ExecutarPreviaImportacao, ExecutarRestauracao, ExecutarPreviaRestauracao and ExecutarExportacao, before TAndamento or any reading starts. The helper does nothing when DAOOrbelConexao was never created. In that case the existing errors, such as the one in Dao(), still say what is missing.

I don't want to reconnect on every failed statement further down. A session lost in the middle of an import has to fail that operation, all or none, and not silently continue on a fresh session part-way through writes. That is why the check lives only at operation start. The connection method also skips the ping when a transaction is open, so work still running is never pinged from under it. It reopens from the pointer it was opened with, not from whatever pointer is selected now. Login gets the same treatment in the user DAO.

A test should run an import from the initial screen, then end the module's session on the server. On Firebird that means deleting from mon$attachments; on MySQL it means kill with the connection id. It should reset the products' cbenef and import again from the same window. The test must pin down that the second import ends with the success message and the product row updated, on both servers, without restarting.